Three app-level tests sit where they do not belong: cancelling either file dialog of Compare, the value-list selector bar reacting to its refresh and clear messages, and two command-line files opening as a comparison. The two app test files should keep only the cases they are about: the compare-and-reload flow in one, and command-line checking and parsing in the other. These scenarios should keep their coverage wherever it is best placed, with no loss of behaviour checked.

Right now the compare and reload test file also checks two other things. One test cancels the first Compare dialog, then chooses a file and cancels the second. It expects three file requests, no content in the document and the plain "Quillet" title. Another test saves a project, sends WM_REFRESH_VALUE_LISTS and then WM_CLEAR_VALUE_LISTS to the frame, and checks whether the combo is enabled and what it shows. The command-line file has a test that starts with b and a and expects m_pCompare to keep that order in its titles. The selector-bar test only drives frame messages and the combo. It has nothing to do with reloading, so it is probably better placed with other tests of the selector bar.

I am taking these tests out of these files rather than rewriting them in place. The remaining tests keep one theme per file: compare through two dialogs and reload, reload carrying the selected value list, keys reaching their commands, and command-line refusal and parsing. The file order of the two Compare dialogs stays covered here by CompareThroughTwoDialogsAndReloadKeepTheOrderOfTheFiles.

Before I finish, I need to confirm that each dropped scenario is still tested somewhere. That means the cancel-either-dialog path with its exact count of three requests and the unchanged title. It means the combo being disabled with index -1 after a clear. It also means command-line order reaching GetTitle(0) and GetTitle(1). Where any of them is missing, I add it to the file that owns that feature. I also check that the fixture helpers these tests used, such as CancelFile, FileRequests, ProjectBar and Combo, are still used elsewhere or can be removed cleanly.